Sending a Velmar image file (*.plv) from "Send Velmar File..." is refused in USB mode. The operator is told to untick "Use Dll for file transfer". Image files should also go over the USB route when that mode is on, so operators on USB setups don't have to switch back to serial.

Today MnuMorv_Click checks usb_.FtdiMode early and reports that image files go over the serial port only. Otherwise it calls transferPanel->send(image::serialSender(), path). The runner now accepts a UsbRoute pointer. With that pointer it writes each record through UsbWrite, collects replies from the FTDI queue, hands the serial port over while it runs and gives it back on finish. So the refusal can go. The menu handler only needs to choose image::usbSender() and pass &usb_ when FtdiMode is set, or serialSender() and nullptr otherwise. I prefer this to a separate USB send path in the window, because the panel, progress and disabling of menus stay shared.

Edge cases: on the USB route there is no "Sent OK!" verdict. After the send, the serial port must be open and connected again, and USBStatus must be cleared. If the USB device cannot open, the send fails and the menu should probably stay enabled. The test should pick a Sim USB device, send a small .plv, and check that the unit's last image load holds the three records. It should also check that USBStatus is set during the send, that "Sent OK!" is absent, and that the port is restored afterwards.